Today `watch` only checks the calls of a fixed period and then exits. Operators want it to keep following a store, checking each call as it is stored, and to resume where it stopped after a restart. They also want a command run on each alarm, with a time limit, and metrics exposed, so that `watch` can run as a long-lived monitor.

The options header defines a bit per option in the cdropt enum, up to opt_reprice at bit 18, and one field per value in cdroptions. `follow` is so far documented only for load. Watch has `rules`, and nowhere yet to keep a state file, an alarm command, its timeout or a metrics target. I will take the next three bits, 19 to 21, for state, exec and metrics. exec-timeout can share opt_exec because it only matters alongside --exec. That keeps each command's allowed-option mask simple. I will add string fields for state, exec and metrics, and a long exectimeout defaulting to 30 seconds to match the batch field's style. I will also note that follow now serves watch too.

Elsewhere, the option table needs parsers, with exec-timeout bounded to 1–3600. watchrules has to insist that --follow follows exactly one input and that --state requires --follow. The watch entry's mask and help need updating, and runwatch itself probably needs the follow loop and signal handling. Tests should pin the exec-timeout bounds and default, rejection of --state without --follow, and rejection of several stores with --follow.